The fill-mode enum on GPXView still uses the GPUImage prefix, while the view and the rest of its API use GPX. Callers have to write GPUImage-prefixed constants to set a GPX view's fill mode. The fill mode names should carry the GPX prefix so the API reads consistently.

Today the header declares the GPUImageFillModeType enum with three constants: stretch at 0, preserve-aspect-ratio at 1, and preserve-aspect-ratio-and-fill at 2. GPXView's fillMode_ defaults to the aspect-ratio one. The implementation resets fillMode_ to the same constant in commonInit and switches on it in recalculateViewGeometry. The tests call setFillMode and compare fillMode() against these names. I'll rename the type and each constant to the GPX prefix and keep the underlying int values, so stored modes and the switch behave exactly as before.

The constants are unscoped enumerators in a plain enum, so every use has to change with them. That covers the default member initializer, commonInit, the two switch cases, and the test expectations and setters. I still need to search the rest of the project for other callers of the old names. I won't keep the old names as aliases, since a single clean prefix is the point. The existing tests already pin the behaviour: the default mode, stretch output, side bars in aspect mode, and cropping in fill mode. They only need the new names.